Several of our test suites each keep a private copy of the macOS virtual key codes and modifier-flag masks as bare hex and decimal constants, with names like kCommand, kOption and kKeyK. The shortcut binder tests are one of them. Nothing checks that these copies match the platform's real values, and the same numbers are restated in every suite. The tests should name keys and modifiers the way the platform does, using the shared definitions the rest of the code relies on. Test behaviour and coverage must stay exactly as they are.

The binder tests start with four file-local constants: kOption as 0x80000, kCommand as 0x100000, kKeyK as 40 and kKeyJ as 38. Most tests build shortcuts, archive them into defaults and simulate presses with these names. The hot-key controller, shortcut recorder and shortcut monitor tests each carry their own version of the same block, some with more entries such as kTab, kGrave, kKeyF5 and kKeyOption. The values are correct today. They are still hand-typed duplicates of platform constants, and the short names hide which platform constant each one stands for. For example, kOption is really the "alternate" event flag mask.

I want the test code to use the platform's names directly: kVK_ANSI_K and kVK_ANSI_J for the keys, and kCGEventFlagMaskCommand and kCGEventFlagMaskAlternate for the flags. I'll include the shared input-codes header and delete the local block. I considered keeping the short aliases and defining them from the platform names. That would leave two vocabularies side by side and still give each file its own copy, so I'd rather read the real identifiers everywhere. It costs some line length, and a few long expectations will need rewrapping. The same change goes into the controller, recorder and monitor test files so that no suite keeps a private table.

The numbers themselves must not move. The KSDictionaryTransformer test helps me here. It builds its shortcut from the named constants but compares the resulting dictionary against the literal keyCode 40 and modifierFlags 0x180000. I'll keep those literals on purpose. They cross-check that kVK_ANSI_K is 40 and that Command combined with Alternate is 0x180000, so a wrong mapping in the shared header would fail there. In the damaged-data test, press(0, ...) also stays a literal 0. It is just "some other key" and not a named letter, so changing it isn't needed.

Types need a look. The shortcut helper takes int64_t and uint64_t, so the platform constants widen into it whatever enum or integer type they have. The CanStoreShortcutsAsDictionaries test is the subtle case. It builds the expected dictionary with Value(kVK_ANSI_J) and Value(kCGEventFlagMaskCommand) and compares it with what the transformer stored. If Value picks a constructor by argument type, an enum or unsigned type could produce a Value that compares unequal to the stored integer, even when the number is the same. I need to confirm that these constants resolve to Value's integer constructor the way the old uint16_t and uint64_t constants did. If they don't, I'll cast.

The monitor's hotKeys() check in the controller tests compares against pairs of uint32_t built from kVK_Tab and kVK_ANSI_Grave. Those should narrow quietly, but I'll compile with warnings on to make sure nothing new appears. The recorder test passes kVK_Option into flagsChangedEventWithModifierFlags, and its parameter types likewise need to accept the platform constant without complaint.

Nothing here changes runtime behaviour, so what the tests pin down stays the same. A stored shortcut follows its defaults key, and the old combination is freed when that key changes. Breaking a binding unregisters the hot key. Damaged data registers nothing and logs a line. A taken combination never frees the other key. Defaults are stored as archives, or as dictionaries when a transformer is set. Every suite should pass unchanged after the swap, and the literal dictionary expectation remains the guard on the numeric values.